Some code in the bytecode checker and in the code that describes its refusals is hard to read and trips our style checks: several lines run too long, and one message is assembled clumsily. Tidy these spots so they pass. Every message the player prints must stay exactly as it reads today.

In Describe, the quoted source line is built with a ternary. One branch glues the quote characters around SourceLine(text, line) through a chain of temporary strings. The other branch is the literal "the function", which the ternary then converts to a std::string as well. I'll use a plain if/else that appends the quote, the line and the closing quote straight onto what, and appends "the function" otherwise. I could keep the ternary and wrap the literal in std::string, but that still builds throwaway temporaries and stays dense. The if/else is clearer and has nothing to convert. Both branches must produce exactly the text they produce now.

In the checker, the long Refuse calls get split over two lines, and one long message becomes two adjacent literals. The compiler joins those, so I have to keep the space in "maxstack " before "gives". The long single-line early returns become an if with the return on the next line.

A test should pin the exact messages for three cases:
- a fault at a valid pc, where the source line appears in quotes
- a fault with pc below zero or past the table of lines, where "the function" is used
- the parameter/maxstack refusal, whose text must come out unchanged